Two problems come up when the program starts without a usable display or session. First, the program disables D-Bus whenever DBUS_SESSION_BUS_ADDRESS is unset. On systemd sessions, though, the user's bus lives in the runtime folder and libdbus finds it unaided. Those users lose what the bus would bring (accessibility, for one) for no reason. Second, the one-line fatal message quotes control characters only in the program name. The explanation after it is printed raw, so a hostile file or environment could put terminal escapes on stderr. That message should be fully escaped, and the existing user bus should be kept.

Today createApplication sets DBUS_SESSION_BUS_ADDRESS to "disabled:" whenever the variable is missing. The intent is to keep libdbus from running dbus-launch and leaving a bus behind after the program exits. That concern doesn't apply when a per-user bus already exists. libdbus looks for the socket at $XDG_RUNTIME_DIR/bus by itself and starts nothing. So I want a small check, hasUserBus. It returns false when XDG_RUNTIME_DIR is empty. Otherwise it stats runtime + "/bus" and requires a socket via S_ISSOCK. A file or folder of that name doesn't count, and a missing one doesn't either. I use stat so that a symlink to the socket still counts. The path goes through QFile::encodeName so non-ASCII runtime paths reach the syscall the way the filesystem expects. That needs QFile and sys/stat.h.

In exitWithNoWindow only the program name goes through quoteControlCharacters. whyNoWindow's text goes out through toLocal8Bit untouched, and that text is built from Qt's fatal message and may echo names from the environment. Rather than quote each piece, I build the whole "program: reason" line first and quote it once. Then nothing reaches stderr unescaped, and the terminating newline is added after quoting so it survives. The other files move the same way, quoting a failure reason before it goes into a message box, and the tests add a name with a line separator and a direction mark. So I should check that quoteControlCharacters handles those characters too, not only C0 controls. That is probably already the case, given the expected \u2028 and \u202e output.

A test should pin that with XDG_RUNTIME_DIR holding a bus socket and no DBUS_SESSION_BUS_ADDRESS, the variable stays unset. A plain file named bus should still lead to "disabled:". A fatal message carrying an escape or newline should come out as a single quoted line.